When INSERT INTO describes the columns of its SELECT over ODBC, a DECIMAL or NUMERIC column is always reported as real. The reader that later fetches the rows treats such a column with zero decimal digits as an integer. So the describe step and the read step can disagree about the same column, and what the cube sees depends on which path asked. Both should classify a source column's SQL type the same way, zero-scale decimals included.

Today DescribeOdbcSelect has its own private KindOf switch that maps an ODBC SQL type to a ColumnHint. DECIMAL and NUMERIC always become kReal, and unrecognised types become kAny. Separately, the reader's KindFor has a second switch for kAny hints. It gives an integer to DECIMAL/NUMERIC with decimal_digits of zero and a real otherwise, and falls back to text. The two lists of integer, real and date types are kept in parallel by hand, and they have already drifted on the scale rule. I want one function, shared through a small odbc_columns header, that takes the SQL type and its decimal digits and returns a ColumnHint. The describe step calls it with the digits it gets from describing the column, which probably means checking that this value is really captured there. KindFor resolves a kAny hint through the same function, then maps the hint to a ColumnKind, with text and a still-unknown kAny both ending as text.

I keep kAny as the shared result for types it does not recognise, not text. That keeps the describe step's "nothing known" answer distinct, and leaves the text fallback to the reader alone. Tests should check a few cases. DECIMAL or NUMERIC with zero digits describes as kInteger, and with nonzero digits as kReal. An unknown type describes as kAny but is read as text. An explicit kText hint still wins over an integer SQL type when reading.